Some of the test sources no longer match the project's agreed formatting. Several lines run past the column limit, such as the long TriangleCase entries, the rectangle-grid cases and the coverage check in the diagonals test. Other test files are also inconsistent in access-modifier indentation, include order and template declarations. I want these files brought into line with the formatter's output so that future changes show only real edits and a format check stays clean. No test behaviour, test name or expected value should change.

Right now the parameterised triangle suite lists most of its cases one per line, and some of those lines are long. Examples are "83_top_left_200x100_p50_through_centre" and the three 101 rectangle-grid cases, which carry a trailing 0.0 argument. The EXPECT_EQ in LastStepCoversThePicture also streams its effect and size message on the same line as the comparison. Each of these lines is over the width the rest of the file keeps to. Other test files drift in their own ways: "protected:" has no indent, a template header sits on its own line, includes are out of sorted order, and one initializer table crams six pairs onto one line. Probably no formatter was run after they were written.

I'll run the project's formatter over the test tree rather than rewrap lines by hand. Hand edits would only fix the cases I notice, and they would likely differ from what the tool produces next time, so the noise would come back. Letting the tool decide means the through-centre TriangleCase breaks after its fourth numeric argument, with the continuation aligned under its first argument. The 0.0 tolerance moves to its own line, and the streamed failure message starts on a new line indented under EXPECT_EQ. I accept those choices as they come out.

The edge cases are all about meaning, not layout. Wrapping must not touch the string literals that become test names through the TestParamInfo lambda, or the generated names change. Comments like "no selection: first goes down" must stay attached to the assertion they describe, even when the formatter moves or realigns them. Reordering includes is only harmless if no header relies on coming after another one. For example, the relative write_failure.h include now sorts first in the music import test, so I'll build it to confirm. The UTF-8 Chinese literals in the store error test must pass through byte for byte.

Other test files need the same pass, as listed above. For verification, nothing new needs a test. The whole suite should build and pass with the same set of test names as before, and a dry-run format check over these files should report no remaining differences.